Bots can only answer within a single turn, so any long job blocks the conversation until it finishes. Users need a way to hand a task to a bot in the background by prefixing a message with `/bg`. The turn should come back right away with an acknowledgement, and the work should then run on its own. It should be visible through `/v1/workers`, can be steered or stopped while running, and sends a notification when it finishes. Stop-all should also report how many background workers it stopped, instead of always reporting zero.

Today a turn runs to completion inside the request. The stop-all handler reports `workers` as a hard-coded 0 because nothing runs in the background yet. `App` holds a `TurnManager` but no owner for detached work. I want `/bg <text>` to finish the turn with a final message of kind "ack" that carries a `workerId`. The job then lives in a pool owned by `App`. The pool is created in `main`, shut down after the listeners stop, and repaired at startup by `WorkerPool::recover` inside the seeding write, next to `store::recover_interrupted`. Recovery probably means that rows left "running" by a crash get moved to a terminal state.

I could try to reuse the turn machinery with a detached stream. A separate pool keeps the lifecycle clearer, though: a worker outlives the turn that started it, has its own status, milestones and result, and is addressed by id. Stop-all then just adds `workers->stop_all()`. I guard that call on the pointer, so an `App` built without a pool still replies with 0.

The semantics a test has to pin down are these. The title is the text after `/bg`, and the worker belongs to the bot that was addressed. A worker ends in "done" with at least four milestones and a string result. It also raises a notification of kind "worker" that carries its `workerId`. Steering a finished worker returns 409. Steering a running one returns 200, and stopping it returns 200 with status "stopped". Listing by `botId` is ordered newest first and scoped to that bot, so another bot's list is empty. An unknown id returns 404. Mode "agent" should not change any of this, because the second request omits it and must still produce a worker.

For the test I poll GET `/v1/workers/{id}` every 20 ms, up to 300 times, while the status is "running", so a slow machine doesn't flake. The second worker is steered and stopped right away, before it can finish, which means the simulated work has to take long enough for that window to exist. I'll check the worker's pacing for that. The test runs under the existing `Turns` fixture, which means the fixture's service probably has to build the worker pool the same way `main` does. I still need to confirm that.